Today the "Marker (MHz)" field in the plot settings panel accepts any number of marker frequencies. A huge list is stored on the entry and handed to the chart, which makes every input slow. I want an over-long list refused before anything changes. The user should see a red message saying how many markers were typed and what the chart's limit is.

Right now `applyMarkers` writes `markers_->text()` straight into `entry_->markerFreqsMhz`, parses it, and calls `chart_->replaceMarkersGhz`. The chart state is gaining its own guard in `replaceMarkersGhz` that refuses more than `kMaxChartMarkers`. Relying only on that guard would leave the entry holding the oversized text while the chart kept its old markers, so the two would disagree. The check has to happen here, before the assignment.

I'll count with `countMarkerFreqsMhz` rather than parse, so an enormous text never becomes a vector. When the count is over the limit I show `tooManyMarkersText("\"Marker (MHz)\" holds", n)` through `chart_->showMessage` and return with nothing changed. `setSelectedEntry` also replays a stored `markerFreqsMhz` after the next frame, and a stored string can be over the limit too. So I'm splitting out `applyMarkerText(const std::string&)` and having both paths use it. The deferred lambda must check `entry_` again, since the selection may be cleared before the frame runs. A test should type one marker over the limit and confirm that the entry text and the chart markers are both unchanged.